Traces of driver requests are supposed to show only the driver's calls into the host. At present, every piece of hostkit code that reads host state (status decoding, labels, value text, device identity, command items) has to wrap its reads in its own trace pause. That is easy to forget and scatters trace handling everywhere. The host itself should keep its internal work out of the trace, so callers no longer need to care.

Right now the status-byte decoding takes a hart::Trace::Pause before it reads the variable's label and type spec. DecodeDeviceStatus opens its own pause scopes around the diagnostic code and the bit-enum scan. The same pattern shows up in Monitor::Labels, LabelOf, ValueText, UnitText, DisplayValue, the device identity helpers and ResolveItems. The cause is that the host only pauses in a few places. IVariable::Value, for example, records the call and then pauses just around the source fetch. So every caller has to mute the host's nested lookups itself.

I want to fix this at the boundary instead. A QVS_TRACE_AND_PAUSE macro records the entry call and then holds a pause until the end of the enclosing block. The host's kernel, component model, method runtime and value sources begin each operation with it, so anything the host does while answering never reaches the trace. The other option is to keep adding pauses in callers, but that spreads one rule across many files and misses new ones. Once the host pauses for itself, every caller-side pause can go: the one inside DecodeStatusByte, the two block-scoped ones in DecodeDeviceStatus, and their trace.hpp includes. Without the pause in LabelOf, its switch also lists each Kind explicitly. I still need to check that every host entry that does real work uses the new macro; a missed one would bring nested calls back into traces. A test should trace a driver request that decodes device status and check that the trace holds only the top-level driver calls, with no nested variable or type-spec reads.